Two gaps in the read-only Windows file system's walk. A directory swapped after its parent's search is only refused if its name has become a link, so a swap for a different real directory slips through. A file link's listing gives the link's own attributes rather than its target's. Walks should search only the directory the search reported, and listings should report a file link's target.

Today, when the walk opens a subdirectory relative to its parent's handle, it refuses the open if the opened object is a reparse point or if the name in the parent has since become one. That second check asks whether the name is a link, not whether it is the same directory. A rename that puts another ordinary directory under the name passes. NtQueryDirectoryFile can return a file id with each entry, so I plan to keep that id and compare it with the id of the handle just opened, refusing on a mismatch. That replaces the re-check of the name with a comparison that catches any substitution. Edge cases: a file system that reports no file id (zero) probably needs a fallback. The batch query probably needs the information class that carries ids.

For file links, I want the target's size and attributes, which costs one open per file link. Directory links stay plain entries that are never searched. The header comment needs updating for both points. Tests should cover a subdirectory swapped for another directory between search and open, which must be refused, and a file symlink listed with its target's length.